Concluding an assignment handles its tables and its permission check differently from the rest of the program. When ASSIGNMENT or REMINDER cannot be opened, the conclude operation returns an ordinary error 30 warning that the caller displays. Windows treat that same failure as fatal to the program. The rule for who may conclude (the owner, a System Administrator, or the assignee when "Assignee can conclude" is set) also lives in this operation instead of with the other access rules. The conclude operation should hold its tables the way a window does, and it should use the shared access rule. Its callers must then be able to tell that the program has already ended and that there is nothing left to show.

Today conclude opens ASSIGNMENT and REMINDER through a private TablesInUse class. That class counts each table it opens, closes them all in its destructor, and turns an open failure into a WarningRequest with code 30 and the table's label. conclude passes that warning back as a failed result, and showConcludeResult shows it through session.warnings. The assignment form is now moving to shell::WindowTables, which works with session.opener, and there a table that cannot be had has already ended the program through the open routine. So conclude has its own private copy of open/close bookkeeping, and its failure behaviour differs from every window.

I am deleting TablesInUse and building a shell::WindowTables from store and session.opener. Its scope is conclude's body, so the tables are still held for the operation only. When open fails I will not invent a warning, because the open routine has already acted. Instead ConcludeResult gets a programEnded flag. showConcludeResult returns true at once when that flag is set, which is the value it already returns when the user ends the program at a stop. Callers that honour that return therefore need no new branch. The store.begin failure still produces error 34 through failedWith, so transaction errors keep their warning path.

The mayConclude(Assignment, user, access) that the header declares goes too. In its place conclude calls users::mayConclude(users::viewerOf(session), stored), and the form uses the same rule through users::assignmentRights. The condition stays the same: the viewer is the record's UserName, or is a system administrator, or is the Person with AssigneeConclude == 1. The old code compared user names with == against GlobalUser and treated access == 2 as administrator. Viewer::is and isSystemAdministrator may compare differently, for example by case folding, so I should check that they match. The header has to drop the old declaration and point its comment at users::mayConclude.

Tests should pin down four things. When a table cannot be opened, the result has programEnded set and no warning, message or stopText, and showConcludeResult returns true while showing nothing. Opened tables are closed on every exit path: not-allowed rollback, success, and the begin failure. A begin failure still yields warning 34. Finally, the conclude permission cases for owner, administrator, and assignee with and without the switch should match what they were before. Any caller that still expects an error 30 warning from conclude probably needs updating.